The closing tests repeat the same few steps by hand every time she clicks: wait until the page is still, then click once. Her delete of a row (pick it, press Delete, answer Delete) is also spelled out in full. This repetition now exists across several test files and drifts between them. The watcher for a deleted connection coming back also relies on a click listener on the answer button, which can miss her answer. I want each click and each delete written once, and the watcher to judge only by what the table shows.

Right now every click in these tests is two statements: a waitStill on the page, optionally "config" for the editor, and then clickAt with the window, the element script and, for the editor, the trailing arguments 1, 120, "config". The delete in addedThenDeletedOnce takes eight statements. It clicks the row, checks that current().name is tmpconn, clicks del, checks questionLive, and clicks askDelete, with a waitStill before each click. The same pattern appears in the clicks tests and the double-click delete test. Sooner or later one copy will drop its waitStill or pass the wrong page, and then a click lands while the page is still changing.

I plan to put two helpers next to the other shared page helpers. herClick takes the recorder, the window, the element script and the page, which defaults to "kyvelUi". It waits for the page to be still and then clicks once, with the 1 and 120 that the editor call sites already pass. herDelete chains herClick on the row, the pageSays check on the pick, herClick on del, questionLive, and herClick on askDelete. Each helper returns one bool, and `&&` stops at the first step that fails. The single EXPECT_TRUE at the call site then reports the whole gesture. I accept that loss of detail because pageSays already carries its own label, and waitStill probably still reports a page that never settles. I want to check that the message is kept when waitStill moves.

waitStill itself is needed outside this helper header; the bridge-and-windows test wants to wait before an xdotool click too. So it moves into guilab, and the header pulls it in with a using declaration. That lets the existing unqualified calls keep working.

The watcher script is the part that really needs a new approach. Today it sets tmpDeleted from a click listener on the element with id askDelete. That listener is attached when the script runs, so the question element has to exist at that moment, and the click has to reach exactly that node. If the question is built or replaced later, which the new null guard in kAsked suggests may happen, the listener is never attached and the flag never turns true. The test would then pass without watching anything. Instead, the MutationObserver can infer the delete from the table alone. It sets tmpSeen the first time a tmpconn row is shown. Once it has been seen, it sets tmpGone when no tmpconn row is shown. It reports only when a row is shown again after tmpGone is set, and only once, guarded by tmpShownAgain. This ties the check to what she sees, not to which button was pressed.

There are edge cases. If the script is installed while tmpconn is already listed, the first mutation simply marks it seen. If the row is never shown at all, nothing is ever noted. That is correct, because the showsRows check after OK catches that case separately. I should still make sure the script is installed before the OK, so that the show and the disappearance are both observed.

The tests should keep their assertions. After OK, both rows show and the gate holds the add. After her delete, only lab shows and the store file is unchanged under the other lock. The watcher must still report a reappearance of tmpconn after the delete. In nothingNewOnceClosing, OK, Cancel and notKeptOk become herClick calls with the same pages. The exit status of 1 and the single remaining window still need to be asserted.